Tests skip quietly when a locale, a tool, Ghostscript's profiles or mount permission is missing. In CI, which installs all of these and runs as root, such a skip hides a broken setup. Skips should still be reported as skips locally, but in CI every skip should fail the test.

Today each gtest test calls GTEST_SKIP, directly or through the mount macro, with its reason. That is fine on a developer's machine, but in CI a missing de_DE.UTF-8 locale or a refused tmpfs mount shows up only as a skip, and the coverage disappears without anyone noticing. I want one place that decides whether a skip is allowed. That means a test-support function that reads the CI environment variable and treats it as set when it is present, not empty and not "false", plus a gtest macro wrapped in do/while. The macro calls FAIL with the reason and " (CI skips nothing)" under CI, and otherwise calls GTEST_SKIP.

Both FAIL and GTEST_SKIP return from the current function, so the macro only works at the top level of a test body. I will say so in its comment. The locale tests, the mount macro and the profile check all move to it. The Qt wizard tests need their own variant built on QFAIL and QSKIP. They also need to exit with status 77 after a skip, so that ctest reports the skip instead of a pass.